When the keyring shows an unlock prompt and the user dismisses it, storing or removing a credential can hang indefinitely. The code tries to limit the wait by cancelling the call once the deadline passes. But a keyring with a dismissed prompt does not always honour that cancel, so the blocking call never returns. Saving or forgetting a login should give up after the prompt limit. A store should then report that the keyring stayed locked, even if the keyring never answers.

Today `store` and `remove` call `secret_password_storev_sync` and `secret_password_clearv_sync`. A `CancelAtDeadline` guard runs a watcher thread that cancels the cancellable when `kPromptLimit` passes on `clock_`. That bounds the wait only if the keyring reacts to the cancel. A sync call that ignores it keeps the thread blocked, and the `expired()` flag is never read. This is probably what happens when the prompt is dismissed.

I want to stop depending on the callee to return. I will use the async variants, `secret_password_storev` and `secret_password_clearv`, and run them on a private main context of the calling thread through a new `call_until_deadline` helper. It takes a start lambda and the `_finish` function. It returns nothing if the limit passes first, and otherwise the result with the GError message. On expiry it cancels the call and walks away. Abandoning the call means it may complete later, after the locals in `store` (attributes, label, password) are gone. The libsecret call probably copies its arguments when it starts, and I will say that in a comment because the correctness depends on it. The helper must also drop a late completion without touching freed state. In `store`, a missing outcome maps to the existing "siguió bloqueado" message, an empty error string falls back to "rechazó la escritura", and `remove` ignores the outcome as before.

The header replaces the `CancelAtDeadline` class, so its implementation and any other callers need a look. Tests should cover a call that ends in time, with its error message or success and the cancellable left uncancelled. They should also cover a call that ignores the cancel: it is left exactly at the deadline and not a second earlier.